The stall benchmark still uses the old `app/` and `ui/` headers and the old `TForm1` and `TfrmOption` names. The main window and options dialog have moved to new locations under descriptive names, so the benchmark no longer builds. It should build again and run unchanged against the reorganised sources.

The benchmark includes `app/Navigator.h`, `app/Platform.h`, `app/Unit1.h` and `ui/Option.h`. It builds a `TForm1` on its `BenchPlatform` and hands it a `TfrmOption` as the options window. The sources are now split into `core/` and `gui/`. Navigator sits in `core/session`. The main window is `MainWindow` in `gui/MainWindow.h`, the options window is `OptionsDialog` in `gui/OptionsDialog.h`, and Platform moves to `gui/Platform.h`. The other benchmark and the test fixtures already use these paths and names. I am keeping the constructors and the `SetIniPath` and `SetOptionsWindow` calls exactly as they are, because those files call them with the same arguments. That suggests this is only a rename and a move.

Nothing else in this file should need to change. The rounds argument, the temporary ini path and the `TaggedWav` inputs stay as they are. I should still check that no other old name is used further down. There is no new behaviour to test. If the benchmark compiles and runs as before, the move is complete for this file.